The per-job cost measurement misses part of each job's cost. The printers' own threads send the documents outside the job's check, so the spool and delivery work they do in the database is not counted. Per-job costs should include what sending a job's documents costs.

Measure builds a TDeliveringPrinters over the virtual printers and a TDatabaseDeliveryStore, and passes default-constructed TDeliverySettings. With those defaults, documents are probably sent by the printers' own threads, outside the job's check, and whatever the store does for them is not counted with the job. The comment only names the delivery's state and lease as the job's cost. The spool belongs there too, since reads now draw state and spool together.

I keep the default for the first setting and pass TPrinterWatch::Clock::now as the clock. The third setting, which I take to mean background sending, I set to false so the check sends the documents itself. I prefer this to leaving the threads running and trying to attribute their statements afterwards, because that would mix up concurrent jobs. I will update the comment to say why. I should check that the field order of TDeliverySettings matches this aggregate initialisation. The measured costs should now include the spool reads and writes for each job.